Two callers, PhoneChild::readLines and PhoneProcess::readLines, each carry their own near-identical loop that reads a child's output pipe and splits it into lines. The copies have already drifted: different buffer sizes and different splitting styles. There should be one shared line reader next to the spawn and write helpers, so both behave the same and fixes land once.

Today each readLines reads output_ in a loop, retries on EINTR, and stops on end-of-file or error. It appends what it got to a pending string and hands each whole newline-terminated line to its own handling: count in PhoneChild, parsePhoneLine plus a push under mutex_ in PhoneProcess. PhoneChild uses an 8192-byte buffer and walks a start offset, erasing once per read. PhoneProcess uses 4096 bytes and erases after every line, which is quadratic on large chunks. Both throw away a trailing partial line when the stream ends. I'll move the start-offset version into the header with spawn and writeAll, taking the fd and a std::function callback, and returning where the old loops broke out. Each caller then keeps only its per-line work and its ended_ bookkeeping after the call.

A callback fits better than returning a vector, because the readers must publish each line as it arrives. Waiters block on arrived_ and changed_ while the child is still running. In PhoneProcess the lock is still taken per line inside the callback, so the locking stays as it was. The documented edge case is that an unterminated final line is dropped, same as before. Tests should pin down that lines split across reads are joined, that several lines in one read each arrive, that a missing final newline drops that line, and that an empty line is passed on.